Meshes whose files store their own normals for face corners are still drawn with normals computed from the faces, so authored hard edges and smoothing are lost. They should be drawn with the file's normals. Computing normals should replace them until the next load, and inverting should flip whichever normals are drawn.

Today `PrepareLoadedModel` triangulates the faces, computes per-vertex normals for every mesh and poses the meshes. `ComputeNormals` recomputes those normals and re-poses, and `InvertNormals` negates them through `NegateNormals`. Normals a file stores are never drawn. The cause is that one vertex shared by corners whose stored normals differ cannot carry a single normal. The render side therefore needs a split of each such mesh into drawn vertices, one per distinct corner normal. I call `render.SplitSurfaces(model)` after `TriangulateFaces` and the normal pass, because the split indexes triangulated corners. It must also come before `PoseMeshes`, which reads each mesh's split and checks that it still fits the mesh.

`ComputeNormals` is the user asking for computed normals, so I call `model.DropStoredNormals()` and then split again. With the stored normals gone, the split should probably come back empty and the meshes draw as read, until the next load. `InvertNormals` is subtler. `NegateNormals` now also turns over the stored normals, but the split holds its own copy of the stored normals it draws. Without a fresh split, the old normals would stay on screen, so I split again there too rather than patching the split in place. A test should load a mesh with differing per-corner stored normals and check that the drawn normals match the file. After inverting, they should be negated. After computing, they should be the computed ones, and a reload should restore the file's normals.